Today a HomePlug 1.0 network statistics reply can start a local-parameter fetch right inside the frame poll. That fetch sends requests and takes further frames while it waits, and it holds them in an intake backlog. The result is re-entrant receive logic that is hard to reason about and hard to test. What is wanted is for a reply only to ask for the fetch and for the scan to make the fetch at its own step, never from inside a wait. Any frames taken during the fetch must still be handled, not lost.

Right now every poll goes through an intake, installed by InstallScanIntake, that does the HomePlug 1.0 bookkeeping. When a network statistics reply arrives, the intake fetches the local parameters on the spot. The fetch polls for its own answer, so the intake stashes the frames it takes in a per-interface backlog (intakeBacklog) and keeps the received frame in its own slot so the caller's bytes stay whole. Callers copy frames out through PollManagementFrame into a fixed 1528-byte array and ask lastFrameInterface() where each one came from. That is global state doing the work that the frame itself should carry. I want the reply to only mark the interface as wanting parameters. FetchWantedParameters then does the fetch, and the scan calls it between steps. Frames come from receivePath().next into a transport::Frame that carries its own arrival and etherType. HandleHp1Frame takes that Frame. The install step and the backlog both go away.

Inside the fetch, any HomePlug 1.0 frame it takes while waiting, such as another statistics reply, should probably be handed to HandleHp1Frame so nothing is dropped. The waits in the AV exchange code need the same switch to the frame's arrival. The fuzzer has to drop InstallScanIntake, poll through receivePath, and call FetchWantedParameters at the end so the fetch path gets fuzzed too. Tests should pin three things: nothing is sent during the receive, the fetch sends exactly one request when the scan asks, and a statistics reply taken during the fetch still registers its remote.